The layer-mapping tests only cover straight chains and pass linking. Nothing checks how `build_layer_mapping` records branches. One case is a producer whose two consumers sit at the same depth. The other is an Add that hands its sum to a second consumer at the same depth, without a store channel. Mistakes there would wire hardware components to the wrong layers and go unnoticed.

I want tests that fix the branch bookkeeping in place. They should also cover the refusal when a pass holds only part of a branch that the full run contains, with its exact message. The graph setup shared with the sequence tests should not be copied again.

`LayerMappingBuilder::build_layer_mapping` takes the layers of the current pass, the layers of the whole run, and per-layer component lists. It fills in a mapping for each layer. For branching graphs that mapping carries more than a layer index. Consumers of a shared producer get `alt_info`, which holds the `alt` flag, `main_layer_index` and `component_count`. The producer gets `output_layer_index` and `output_components`. A merge layer gets `merge_info` with `dual_output` and `dual_output_index`. None of these fields are pinned by a test today, so a regression in branch handling would only show up much later, as wrong hardware wiring.

For the alternative case I build I → C1 → {C2, C3} → K (a Concatenate of C2 and C3) → C4. C2 and C3 both read C1 and sit at the same depth. I give C3 two components and C2 one, so `component_count` on the main consumer is 3. That is probably the sum across both branches, and distinct counts make it obvious if only one side were counted. The test checks these points:
- C2 is the main consumer (not `alt`) and C3 is the alternative.
- C3's `main_layer_index` is C2's `layer_index`.
- C1's `output_layer_index` points at C2.

The test also checks the case I worry about most: C1's `output_components` lists exactly C2's and C3's components, once each. The ordinary producer-to-consumer link must not append C2 a second time. An exact vector comparison catches both duplication and omission.

For the dual-output merge I reuse the short-skip shape: I → C1 → C2 → A (Add of C2 and C1) → C3. C1 stores on channel 0 and C3 loads it. I then hang C4 off A as well. C3 performs the Add and also feeds C4 at the same depth, so no store is needed for C4. The test checks that `merge_info->dual_output` is set and that `dual_output_index` equals C4's `layer_index`. I also assert the literal value 4, so a mapping that consistently assigns wrong indices would still fail.

Each case has an edge worth fixing. The pass may end before the second branch while the run still contains it. For alternatives that means mapping only C1 and C2. For dual output it means stopping at C3. In both cases I expect a `std::runtime_error` that names the layer being mapped: "Cannot map layer 'C1'." or "Cannot map layer 'C3'.", followed by "Hardware partial reconfiguration with layers on the second branch is not supported." `test::expect_error` pins the full text so the wording cannot drift silently. This is also why the builder receives the whole run separately from the pass.

The I, C1, C2, A, C3 graph is already written out inline in the sequence-builder test `MergeLayerEndingAGroupOpensTheNextPass`. Rather than copy it a second time, I'll move it into a shared `testing::build_short_skip` helper and call that from both places. That helper needs to exist in the testing utilities. The alternative graph is used only here, so a small local `AltGraph` struct is enough. I'll put the new tests in their own anonymous namespace at the end of the file, so they stay apart from the hardware-pass tests above.